When the purse or the keyring is at its bound, gains of gold or keys are quietly clamped, but the game still reports them as made. A slain monster's drop says "+N GOLD" or "GOT A KEY!", the CACHE and KEYRING boons and the PURSE and SPARE KEY level-up cards say nothing, and a full bag's gold payout claims "+10 GOLD" or "+20 GOLD" when the purse can't hold it. Every gain that doesn't fit whole should be reported as a full purse or keyring. Gold or keys lying on the dungeon floor should stay where they are.

Right now every path that adds gold or keys goes through bound_gold or bound_keys, which clamp at RUN_GOLD_MAX and RUN_KEYS_MAX. The messages around them ignore the clamp. loot_drop writes "+%d GOLD" with the full amount and "GOT A KEY! (x%d)". take_pick's PURSE and SPARE_KEY cases and boon_apply's CACHE and KEYRING cases set no message at all. FLASK and SUPPLIES hard-code "BAG FULL: +10 GOLD" and "BAG FULL: +20 GOLD" even when the purse is already at its bound. The shop has its own check for a full purse, and for a key at the bound it says "BAG IS FULL", which names the wrong container. So the player is often told about a gain that never happened.

The root cause is that nothing asks, before the clamp, whether the gain fits whole. I'll add a small predicate beside the bound helpers: bound_fits, plus gold_fits and keys_fit. I'll also add three shared strings: PURSE_FULL_TEXT, KEYRING_FULL_TEXT and BAG_AND_PURSE_FULL_TEXT. Each call site checks the predicate first, then still applies the clamp, so what fits is taken. I could instead make bound_gold report whether it clamped, but that would change a helper used everywhere. Refusing the whole gain, as the shop's purse_takes does, is right for a sale but wrong for a card or boon the player has already chosen. purse_takes itself will switch to gold_fits and the shared text, and the shop's key check will use keys_fit and KEYRING_FULL_TEXT.

The floor is the one place where leaving the gain alone makes sense. Gold or a key lying there can stay, so the player can come back for it. The player still steps onto that tile, the way they step onto an item a full bag leaves behind. That handling lives in the explore step, which still needs a look to make it match. A monster's drop goes through loot_drop, which takes what fits and says the purse or keyring is full.

FLASK and SUPPLIES pay gold when the bag refuses the potion, and that payout can itself overflow. Both will route through a shared bag_full_pay that writes the plain bag-full message, or BAG_AND_PURSE_FULL_TEXT when the gold doesn't fit. The levelup test pins the plain case: "BAG FULL: +10 GOLD" onto a full potion stack. The bag can refuse even when it has free entries, because a stack already at RUN_STACK_MAX takes nothing. The level-up card text should agree with the outcome too. PURSE near the bound offers the room left, or the full-purse text at zero, and SPARE KEY at the bound shows KEYRING_FULL_TEXT. The new strings must stay short for the narrow screens.

Edge cases to cover:
- Gold exactly one short of the bound: the gain is partly taken, and the message must still say full.
- Keys exactly at the bound: nothing is taken.
- The chest: it should still open and drop its item. At full hp its potion becomes gold that may not fit, so the toast reads as a full purse while the second line names the item.

The test in the explore suite should cover every path:
- Walking onto 'g' with gold at RUN_GOLD_MAX - 1 leaves the tile as 'g', leaves gold unchanged and toasts the full purse. The same holds for 'k' at the key bound.
- A chest opened with gold one short ends at the bound with the full-purse toast and "Dagger" on line two.
- PURSE, SPARE KEY and FLASK, driven through update_levelup, give the right text and final counts. FLASK goes onto a full potion stack.
- CACHE, KEYRING and SUPPLIES through boon_apply do the same.
- loot_drop for an elite goblin, repeated, must at some point report both full texts and never contain "GOLD" or "KEY!". Forty tries should make both drops appear, and the counters must end at their bounds.